The number of seconds in a day is defined separately in the logging code, the schedule code and the scheduler, each as its own 86400 in an anonymous namespace. I want one shared definition that all of them use, so the copies cannot drift apart and readers find the value in one place.

In this file the anonymous namespace holds its own kSecondsPerDay next to kSaveThreshold, kSaveInterval and kDeleteInterval. GXLog::configure and GXLog::setMaxAge multiply a day count by it to get the database logger's maximum age in seconds. GXSchedule and GXScheduler each carry the same private constant. The value is a property of the clock rather than of logging, so it belongs on platform::Clock as a static constexpr double. I'm not making it a free constant in a new header, because Clock is already where the time arithmetic lives. Here I drop the local constant, and both setMaxAge call sites use platform::Clock::kSecondsPerDay. The other local constants stay because they really are logger settings.

The value and its type stay the same, double 86400, so the behaviour does not change. This file probably already reaches Clock's declaration, but its includes still need a look. A test should pin down that setMaxAge(n) and configure with logMaxDays n give a maximum age of n times 86400 seconds.